The database screenshot program draws every layer's scenes and then the H2 driver's settings dialog, but never the settings dialog of the ADO driver base. The ADO dialog is now registered for the drivers built on it, such as SQL Server. Without a picture of it, its layout cannot be reviewed or kept in the documentation. The program should also produce an "ADOSettings" screenshot showing a realistic connection string and a transaction row limit.

Right now main gathers the foundation, configured-form and database scenes, then appends only the H2 scene. The H2 scene builds a driver, loads its settings into FDialogH2Config, saves the picture once the dialog is shown and cancels it. I'll write a matching scene for TDialogADOConfig. I construct a TOrlDbsDataBaseADO over a TAdoFakeServer factory so no real ODBC source is needed. I give it the kind of connection string a dialect driver would keep: FreeTDS, a server, a database, TDS version and client charset. I set SetMaxTransactionRows to 10000, then call LoadSettings so the dialog fills from the driver rather than from values I poke in. The other option is to set values on the dialog directly, the way the installer's SQL Server scene does with SetValueById. Loading from the driver is better here because it also shows that the settings load path works.

The scene is registered before H2, and the header comment changes so it no longer says the H2 dialog alone comes last. I include the ADO driver and dialog headers. The fake server must outlive the driver. I call Factory on a temporary shared_ptr, so I should check whether the factory keeps the server alive. The output to check is that ADOSettings-<code>.png appears with the string and row limit shown.